The SVG reader rejects too much ordinary input. A file fails to open if the root svg element has opacity, a mask, a filter or a clip-path, if a layer has a filter, or if a symbol has a mask or filter. When an element has both a clip and a mask or filter, the clip cuts the art before it is rendered, so a blur spreads past the clip. The opacity and blending of such an element are also not handled as SVG defines them. All of these cases should open and look as they do in a browser. Only cases the document model truly cannot hold should be refused.

Today `Read` cascades the root style and calls `Fail` with "opacity, masks, filters, clipping or blending of the whole drawing are not supported" whenever any of those is set. `ReadSymbols` fails on a symbol with a mask or filter. `Layer` builds its context through `Child` without the last flag and then calls plain `Fill`, so a layer's own effects are probably not kept, and a filtered layer is refused with "filters are not supported here". In `Element`, pictured art (mask or filter) goes into a holder group. Only the mask and filter are cleared from its style, so the clip-path stays on the art inside the holder and cuts it before the filter runs. The opacity and blend mode also stay on the inner art and are not applied to the finished picture.

The order SVG requires is filter, then clip, then mask, then opacity. For a pictured element I will first render the picture into the holder. If there is a clip, the holder sits inside a clipped group of its own, and `Clip` runs on that group after `DrawPicture`. The art inside gets a style with mask, filter, clip, opacity and blend all cleared. I'll put this in a small free function, `Unpictured`, so layers and symbols can share it. For opacity and blending to belong to the picture, `DrawPicture` has to fade the canvas by the opacity and set the raster's blend mode. The per-pixel scaling used by `ApplyMask` can be pulled out and reused for that.

Layers, symbols and the whole drawing need the same handling, but their content stays in an existing group and cannot be wrapped. So I'll add `FillEffects`. It takes that group plus an "outside" matrix, which is the space the effects live in. A viewBox maps only the content, not the clip or mask. If there is no mask or filter, and either no clip or the outside space equals the ctm, it just calls `Fill` as before. Otherwise it fills the content unclipped, or into a holder that `DrawPicture` replaces, and then clips the group in the outside space. The group itself keeps the opacity, so the picture is drawn at opacity 1 with no blend. Layers call it with their own ctm. Symbols read once call it with theirs. An expanded use passes `place`, the placement without the symbol's viewBox.

One catch with symbols: a symbol whose art is read once and shared cannot hold a picture, because the picture has to be drawn where each use shows it. `Use` should only share a symbol when it is not pictured. That needs a helper that cascades the target's style from the root style and checks for a mask or filter.

For the root element I could try to wrap every layer, but layers cannot be wrapped. Instead, when the root has opacity, a mask, a filter or a clip, I'll read the drawing into the first layer, title it "Layer 1", and give that layer's group the root opacity. I'll count the depth as `ReadLayers` does and use a new `viewport_matrix_` set in `SetUpPage` as the outside space. That matrix is the board translation times the flip times a 0.75 scaling, with no viewBox. If the root contains Inkscape layers, it still fails, now with "opacity, masks, filters or clipping of a drawing of layers are not supported". Root blending is dropped from both the refusal and the condition: blending the whole drawing over nothing behind it changes nothing.

Tests should replace the "filter on a layer" refusal. They should still refuse a filter inside a clip path, and they should pin the new message for a root with opacity over a layer. Positive cases to check: a root-opacity drawing without layers opens with that opacity on its layer. A clipped blur is cut after blurring. A pictured element's opacity fades the raster. A symbol with a filter used twice at different places draws two pictures. A viewBox symbol's clip lands in the use's space.